The machine can still go to sleep while a backup is running, which interrupts or stalls the job. The system should be kept awake for the whole run and be allowed to sleep again once the backup is cancelled or stops.

Right now startRun only starts tmrNoSleep before launching thr_Build, and cancelRun stops that timer. The timer probably nudges the system at intervals. That is not the same as asking the OS to suppress idle sleep, and it depends on the timer firing in time. So I want an explicit hold on the system's awake state that lasts for the whole run. I am keeping the timer as it is rather than replacing it, because it may do other work. I'll add a small fw helper in a new SleepInhibitor header with holdAwake and releaseAwake functions. I call holdAwake right after the timer starts and releaseAwake right where the timer stops in cancelRun.

The risky edge case is balance. Every path that ends a run has to release the hold, not only cancelRun. The normal-completion path and any error path probably need the same release, and I still need to check where those are handled. If the calls are reference counted, a missed release keeps the machine awake forever. If they are not, two holds in a row could leak a handle. So it seems sensible to make releaseAwake idempotent and holdAwake safe to repeat. Tests should check three things: a start-then-cancel sequence leaves no hold active, repeated start and cancel cycles do not pile up holds, and calling release without a hold does nothing.